Opening a list panel on a large table freezes the window: all rows are read and computed on the GUI thread, so nothing repaints or responds until the load finishes. Currency totals for summed fields are also recomputed on the GUI thread by walking every row each time one is asked for. Lists should load without blocking the interface and should show the usual "reading data" feedback of other long operations. When the panel runs against its own given database agent, it should keep working as it does today. A failed load must still leave the current rows untouched.

Today LoadSQL fetches Agent() and calls LoadListRows straight into FRows on the GUI thread. It can take an optional progress callback, but nothing here uses it to keep the window alive. SumCurrency on the panel loops over every row through FRows->Value and converts each value, again on the GUI thread, on every call. For big lists both of these show up as stalls. Other commands, such as import, backup and initialize, are moving onto RunLongJob, so the list load should use that too rather than calling processEvents from a progress callback.

The plan: when the panel has an explicit FAgent, keep the direct synchronous load. That is probably a caller-managed or test connection that should not be handed to a job thread. Otherwise, build a separate TListRowsModel with the same calc fields and call Agent() first so a missing connection is reported before the job starts. Then run LoadListRows with job.Agent() inside a TJobMode::Read job and hand the result to FRows with TakeRows. Loading into a separate model keeps the existing guarantee: if reading throws or is cancelled, FRows is never touched. Because the row model now caches currency sums, I can precompute the sums for FSummedFields inside the job. I copy that list first so the worker does not read panel state. Panel SumCurrency then becomes a lookup in the model's cache.

Edge cases: cancellation propagates as an exception out of LoadSQL, and FLastSQL is left unchanged. I only call FSort->sort(-1) when a sort column is actually set, which avoids a needless extra re-sort after the model reset. The cached sums must be cleared whenever the columns change or the model is cleared. Tests should check three things: that a failed load leaves the old rows in place, that after a load SumCurrency matches a plain row-by-row sum, and that the FAgent path still loads synchronously.